When the user stops a multi-threaded folder walk, converted copies that have already been handed back still get published. Files beyond the ones actually being converted at that moment end up replaced. What is wanted is that a stop, once answered, lets through at most the files other threads are converting right then. Every other waiting copy should be discarded, with its source left untouched. The walk's log and its converted count should still match what is really on disk.

Right now `PublishBatch::Publish` takes only a failure report. It syncs, then renames every pending copy that has no failure via `fs::PublishOver`, then syncs again. It returns the replaced count and the last path. Nothing can hold back or cancel an individual rename once `Publish` starts. So if the workers are going to publish batches themselves, a stop that arrives mid-batch cannot prevent the rest of that batch from replacing files. I want a way to put each rename behind a gate. The gate's `Enter` may wait, for example while the host's stop question is open, and it can refuse. When it refuses, that copy is dropped: I reset its file so it stays unnamed and the source keeps its old content. `Leave` is called after every rename that `Enter` admitted, whether the rename failed or not, so a gate that counts or locks stays balanced.

I'm choosing a per-rename hook over letting the caller split batches. Batches keep their shared flushes, and the decision is made at the last possible moment. Dropped copies must be skipped in the folder-sync fallback and in the failure spreading. Callers also need to know each copy's fate, replaced, failed or dropped, in insertion order, so the walk can report "Replaced" or "Dropped" per file.

The test should check three things. First, no file is replaced while the stop is pending. Second, the files converted afterwards number at most the thread count. Third, `outcome.converted` equals the converted files on disk and no copy names are left behind.